Every HTTP download copies each chunk of the body twice. The bytes go from the transfer's internal buffer into a scratch buffer, and only then to the output file. Large downloads should write the body to the file straight from where the service already holds it. The one-megabyte progress cadence and the existing error reporting must stay the same.

Today `HttpTransfer::Take` is the only way to move body bytes out of the transfer. It memcpys them into the caller's memory, advances `head_`, clears the buffer once it is drained, and calls `curl_easy_pause` with `CURLPAUSE_CONT` so a paused transfer resumes. For a zero-copy read, the caller needs to look at the bytes in place, through `Peek`, and then drop them. Dropping them has to do the same bookkeeping as `Take`. I am pulling that tail of `Take` out into a `Discard(count)` and having `Take` call it after the memcpy. That keeps a single place that resets the buffer and resumes curl, so the two paths cannot drift apart.

`Discard` clamps `count` to `Buffered()`, so an oversized count cannot move `head_` past the buffer's end. The in-place read calls the consumer and then discards the bytes whatever it answers. It must also sit behind the same headers-complete check as the existing reads.

Tests should cover:
- A partial discard leaves the rest of the data readable.
- A full discard resumes a paused transfer.
- `Take` still returns the same bytes as before.